Once the player logs in and the launcher switches to the game, the background window is hidden, so the game has no taskbar entry. A minimised game then cannot be brought back from the taskbar. The game window itself should stand on the taskbar, with the launcher's title and icon, and restore maximised however it was minimised. The window layer must also update a shown window's taskbar entry when its extended style changes.

When entering game mode, `EnterGameMode` hides the background with `SWP_HIDEWINDOW` and moves it off screen. The comment there says it stays shown for the taskbar, but a hidden window gives the player nothing to click. `OnMinimise` also minimises the parent in every layout. In the game, a minimised background would probably keep the game window it owns hidden even after that window's own entry restored it. So in the game layout I stop minimising the parent. The game window will copy the background's title and big icon and add `WS_EX_APPWINDOW` to itself. Keeping the background visible just to carry the entry would clash with it showing nothing.

The game window is already on screen when it gains `WS_EX_APPWINDOW`. The window layer computes `taskbarEntry` in `PresentTopLevel` from `exStyle` and the owner. I expect a later `ModifyStyleEx` does not reach the backend, so that still needs a look. I'll pull the rule into a `HasTaskbarEntry` helper so the extended-style change path can re-present when the result flips. A test on the fore dialog should pin this down. Adding `WS_EX_APPWINDOW` gives it an entry, and an unrelated change such as dropping `WS_EX_LAYERED` leaves the entry alone. Removing `WS_EX_APPWINDOW` takes the entry away. An unowned background has an entry without asking and loses it when it becomes a tool window.